Tables that create a field unit a second time under an If run at load fail with "Name already exists in scope" (6074), and there is no repair for them. The tool should rewrite such tables so they load, while every read still sees the unit the condition left in place.

The error code list has no name for 6074 at the moment, so the repair table cannot key a row to it. I am adding kNameExists next to the other constants, in numeric order between kIdAsterisk and kNoReturnValue, with the interpreter's message as its comment. The repair itself is a new row in the table that maps to rebindFieldUnitByCondition, which I declare beside the other repairs. It renames the unit created under the If, for example SVID to SVI0. Every read of the name elsewhere in its scope then goes through a new method, such as SVR0. That method returns the renamed unit when CondRefOf finds it and the first unit otherwise, which matches what the name held at load. Uses inside the If move to the new name directly.

Writes are the hard edge case. A Store outside the If could have targeted either unit, so I leave that case unchanged. The tests pin down two cases. In the first, reads in WIST and in a While loop are rewritten, and so is the Store inside the If. In the second, a table with a write outside the If comes back exactly as it went in.